The shared section is a memory-mapped file that TSharedMapping::Open creates by only setting the file's length. On a full file system the mapping still opens, and the first write to a page that has no backing kills the process with SIGBUS. A file that an earlier run left sparse has the same problem. Open should fail cleanly when the file system cannot supply the whole section, so callers get an error instead of a crash. A test should pin this down.

Right now Open fstats the descriptor. If the file is empty, it ftruncates it to the requested size and sets created. If the file has a nonzero size that differs from the request, it fails. If the size already matches, it maps the file as it is. ftruncate only sets the length and leaves a sparse file, so no blocks are reserved. A shared mapping over holes looks fine until a page is touched, and then a file system with no room delivers SIGBUS. An existing file of the right size can also be entirely holes, for example one left behind by an earlier run, and today that path never allocates anything.

My plan is to keep the size-mismatch rejection and then call posix_fallocate over the whole range on every successful open, whether the file is new or already exists. This makes the file system commit the blocks up front and return an error we can report. created then becomes ok combined with "the size was zero". That way a failed allocation on a new file does not claim the file was created. Extending the ftruncate path would not work, because it cannot reserve blocks and it does nothing for the existing sparse file. posix_fallocate also sets the length, so a separate ftruncate is no longer needed.

The test should pin down three things. First, a fresh file ends up with st_blocks covering the size and reports created. Second, a sparse file that already has the right length gets its blocks and reports not created. Third, when writes are capped by a scoped file-size limit below the section size, Open returns false. That last case stands in for a full disk and needs a small test helper.